The hand-made ZIP fixture writer used in tests can only produce plain entries: no general-purpose flags, no extra fields, no entries that share data, and an end record whose count always matches. The engine now reads names by per-system rules and rejects inconsistent central directories. Tests need archives that exercise those cases, including ones that lie.

Today WriteRawZip writes each entry as a local header, then the name, then the data. The flags and the extra length are written as zero in both the local header and the directory record. The end record counts exactly entries.size(). The engine's rules now depend on things this writer cannot express. Names are decoded by the UTF-8 flag 0x800, by a Unicode Path extra field whose CRC must match, and by the system in "version made by", where NTFS is 11. The central directory is also checked for overlapping data and for a wrong entry count. So I extend RawZipEntry with flags, extra and sharesDataWith, and I give the writer an optional countedEntries. I keep the struct an aggregate with defaults, so existing initializers still compile.

A sharing entry writes no local header. Its directory record points at the earlier entry's offset and copies that entry's CRC and size, which is why offsets are tracked per entry. Extra bytes go into both headers alike. Tests should cover a UTF-8-flagged name, a Unicode Path field, CP437 on DOS and NTFS, two records sharing data (result 3), and an end record that miscounts (result 3).